When a workbook is edited, cells that contain formulas keep their old cached results. The `v` value and the `t` type attribute stay in place even after the inputs those formulas depend on have changed. Spreadsheet applications then show stale numbers until a recalculation is forced. We need a way to clear the cached results from formula cells in a worksheet, leaving the formulas themselves intact, so consumers recompute on open. We also need a cheap way to tell whether a sheet might contain formulas at all, so sheets without them can be skipped.

WorksheetPart keeps cells as RawCell entries. Each entry holds its attribute string, its inner XML, a formula flag, and a decoded view made of shows, number and text. Nothing today removes a formula's cached value. So I plan a pass over cells_.raw() that looks only at cells marked as formulas. For each one it rebuilds a small `<c …>…</c>` fragment and parses it with pugixml, using parse_ws_pcdata so whitespace inside the formula text survives. It removes the `t` attribute and every `v` child, found through ChildByLocalName so prefixed markup still works. It then writes the attributes and the remaining children back into the raw strings with AppendAttribute and a StringWriter. Parsing the fragment is easier to get right than editing the strings directly, because of quoting, self-closing `v` elements and namespace prefixes. If the fragment fails to parse, I skip that cell instead of guessing. If there is nothing to remove, I leave the cell untouched so unchanged sheets are not rewritten. When a cell does change, its decoded view must be reset to Shows::Nothing with the number and text cleared. Then changed_ is set.

The second need is a fast check on xml_ before any cells are parsed. It only has to be conservative: report "maybe" whenever an `f` follows `<` or `:` and is followed by `>`, `/` or whitespace. False positives are fine. The check must stay within bounds at both ends of the string.

Tests should cover cells of type str, b and e losing their `t` and `v` while keeping `f`, including a shared-formula `f`. They should also check that a sheet with no formulas reports no change, and that prefixed elements are handled.